linepack, when given only an INPUT path, should write its output beside that input, naming it the way keyindex already derives output names from a base name ("words/de-pl.txt" becomes "words/de-pl.xv1"). Both tools must follow exactly the same naming rule so their outputs line up.

Right now make_paths does the base-name cutting inline. It finds the last '/', then looks for the first '.' after the start of that last component; the search begins one past the component start, so a leading dot is not counted. If there is no dot, or the component is empty (a trailing slash), it keeps the whole string. Otherwise it cuts at that dot and appends ".xv1" and ".xv2". linepack now needs the same rule for its output_beside. Copying the logic would let the two tools drift apart, so I move it into a shared xv::base_name in base_name.h. make_paths then becomes a thin wrapper that turns the result into a std::string and appends the two extensions.

The new function has to keep every edge case the old code handled: a leading dot ".hidden", a dot only in a directory name ("my.dicts/words.v2" gives "my.dicts/words"), no slash at all, and a trailing slash. The header comment also changes to point at base_name.h. Tests should pin down the documented examples for make_paths: "words", "words.xv1" and "words.txt" all map to words.xv1/.xv2, and "my.dicts/words.v2" maps to my.dicts/words.xv1. base_name itself should get tests for a dotfile and a trailing slash. Separately, output_beside("words/de-pl.txt") should give "words/de-pl.xv1".